The two-hosts update test, TwoHostsOfOneUserShareTheDownloadAndOneInstall, asserts that the site's log holds exactly one request for /good/setup.exe. That log covers the whole run, and other cases fetch the same file. So the test breaks, or passes only by luck, depending on which cases ran first. It should check that this test's two hosts together download the setup only once, whatever ran before it, so that a run order or a filter cannot turn it red. A few long expected-error strings nearby also need tidier wrapping.

Right now the test sets the update policy to the "good" feed and starts two hosts of one user. It waits for the second host to reach "ready", then expects `SiteRequests("/good/setup.exe").size()` to equal 1. It checks that count again after the install reaches "updated". That 1 is an absolute count against a site log that lives for the whole run. Any earlier case that pulled /good/setup.exe already adds to it, so the test only holds when it runs alone or first. The failure message, "the second host downloaded again", then blames the wrong thing.

I could reset the site's log in the fixture's setup, or give this test its own feed path. Resetting would change what every other case sees, and I don't know yet whether any of them rely on the log building up; that still needs a look. A separate feed would also mean another test setup exe to publish. The narrower fix is to note the count at the start and assert on the difference. I take `fetched_before` right after `SetUpdatePolicy` and before `StartInstalled`, so the first host's download falls inside the window. Then both checks become `fetched_before + 1`: one after the second host is ready, one after the install. The second check pins that installing does not fetch the setup again. A short comment says the log is the whole run's, so nobody "simplifies" the check back to 1.

One edge case: the baseline only works if nothing else fetches that file while this test runs. The cases appear to run one after another, so that should hold, but it is an inference.

Separately, in UpdatesThatDoNotCheckAreRefusedAndNothingIsKept, the table entries for "other-issuer" and "other-subject" get rewrapped. Each expected message now starts on its own line instead of hanging off the status string. The text stays the same. This matches the formatter-style rewrapping happening in the updater unit tests. What the test should pin down is unchanged: exactly one extra download across both hosts, still exactly one after the install, and one remaining host.